The monitor and the results layer each carry a pass-through for timed history samples that only wraps the status history's own query. This adds surface area for no benefit. The wrappers should go, with callers reading timed samples from the history directly.

Right now `historySamples(service, now)` on the monitor forwards to `Results::samples`. That forwards to `m_history->samples(serviceID, now)`, returning an empty list when there is no history. Neither layer adds anything. The only caller that needs the timed view is probably the test, and it can reach the history itself. So I am dropping both the monitor method and `Results::samples`, along with their declarations and comments. The plain `history()` indicator list stays where it is, because other code uses it.

In the test, the rig already exposes `history`. I am switching the two calls to `rig.history->samples(a.id, ...)`. This loses the null-history fallback, but the rig constructs a history, so that should be fine. The assertions stay the same: two samples, the last one at `majorChecked` with the Major raw value, and an empty result eight days later. I still need to check that nothing else calls the removed methods.